The parameter facade is built with two link pointers, a serial unit and a network transport, and exactly one of them may be set. It then branches on which one it holds when restoring defaults or synchronising. It should take one link for the unit and let that link handle these operations for its own family. That keeps family-specific behaviour out of the facade.

Today CVlParams takes a CUnitCom* and a CIpCom*. RestoreDefaults calls m_pUnitCom->Restore() when a serial link is present. Synchronize raises ULS_SER_HEARTBEAT when the serial link state is non-zero, then calls StartCom. Both otherwise fall back to m_pUnitData, or return VL_E_FAIL. The facade therefore has to know serial internals and include UnitCom.h. I am changing the constructor to take a single IUnitLink* and forwarding both calls to it. CUnitCom and CIpCom each implement RestoreDefaults and Synchronize, carrying over the logic that currently lives in the facade. The two accessors become one Link().

In these tests, every construction with two nulls becomes a single nullptr. The no-adapter tests still need to show that RestoreDefaults and Synchronize answer 0x80004005 when there is no link. The fixture's facade also takes one nullptr. The other rigs that build a facade need the same edit.